Uploading a file as an attachment goes wrong in two cases. A regular file that is still being written, such as a log being appended to, is read entirely into memory before it is sent instead of being streamed. Files from /proc that never end, such as a process's page map, make the upload read forever and grow memory without bound. A growing file should be sent as long as it was when it was opened. A file of unknown size that holds too much should fail with a clear error, not hang or exhaust memory.

Today `ends_at` treats a file as exact only if a byte exists at `size - 1` and nothing can be read at `size`. When that check fails, `upload_attachment` falls back to `read_whole`, which appends chunks until a read returns nothing. The fallback exists for kernel files whose stated size is not their length: /proc ones report 0 bytes and /sys ones report a page. But the "nothing beyond" probe also fails for an ordinary file that grows after it is opened, so a busy log is pulled wholesale into memory. For a /proc file that never reaches an end, `read_whole` never returns.

I am narrowing the test to what actually signals a misleading size. If the file says 0 bytes, it is held when one byte can be read at offset 0. Otherwise it is held when no byte can be read at `size - 1`, meaning the size is overstated. A file with more than its stated size now counts as fine and goes down the normal streaming path, which I probably need to check sends at most `*size` bytes rather than reading to end of file. I am inverting the boolean's meaning, so I am renaming it to `size_overstated_or_unknown` and flipping the branch in `upload_attachment`. An empty file that says 0 and reads nothing stays on the streaming path, as before.

The narrower test alone does not stop endless /proc files, because they still say 0 bytes and still go through `read_whole`. So I am capping what `read_whole` holds at 64 MiB. It checks after each append and returns an error saying the size is unknown and the file holds more than that many MiB. The caller already wraps this in `read_error` with the path. Tests should cover several cases. A zero-size file with content is held. A file appended to after opening is sent at its opened length without being held. A file whose size is overstated is held. A source that yields more than the limit produces the error rather than hanging.